The clinical-accuracy check for segmented eyes verifies that no specular reflection is missed. It does not check the width of each specular mark. A mark spans xPos - xOffset through xPos + xOffset - 1, so it should always cover an even number of A-scans. The check should catch marks of the wrong width in every B-scan.

ExpectClinicalAccuracy already asserts centralConfidentShare, that specularMissed is zero and that specularTotal is positive. It never looks at the marks themselves in antC, where a specular A-scan carries -2.0f. A mark runs from xPos - xOffset to xPos + xOffset - 1, which is 2·xOffset columns. An off-by-one at either end would make the count odd, and the existing counts would still pass. So for each B-scan I count the -2.0f entries in its row of antC, from b·W to (b+1)·W with W = bscanWidth, and expect the count to be even. I stream the B-scan index so a failure points at the row.

Two marks that overlap or touch could together give an even total and hide an odd one, so the check is weaker than exact widths. It is cheap and works on any preset, though. I am probably not sure that -2 is used only for specular marks, and that still needs a look. The counting needs <algorithm> for std::count.